Scripted dialog steps can name a window or control only by number, such as `@712 choose 1164 2`. That makes scripts hard to read, and they break whenever a resource header is renumbered. Script writers want to use the resource symbols instead, for example `@IDD_MAIN choose IDC_LIST 2`, along with the standard ids like IDOK. A name that is unknown, or a target that is not a dialog template id, should fail with an error that names the step and its line. A script written against a module that loads later should still work.

Today a Step holds only numeric `target` and `control_id` values. `peek`, `take` and `expect` hand back the queue's front step as it was parsed, and `peek` is even const. Symbols cannot be turned into numbers at parse time, because the modules whose resources define them may not be loaded when the script text is pushed. So the step keeps the symbol text in new `target_symbol` and `control_symbol` fields. I resolve a step only when it reaches the front of the queue, inside `peek`, `take` and `expect` while the lock is held. That means `peek` stops being const. Lookup goes through a resolver callback that the host sets, rather than having the parser know about resource tables, so tests can plug in a fake one.

A few edge cases matter. A missing resolver and a name the resolver rejects should both produce the same "unknown id" error, and that error should hint at the standard ids. A target that resolves to a value of zero or below is rejected as "no dialog template id", since 0 already means the topmost window and IDC_STATIC is -1. The message format should be shared with the other step errors, so I add a public `Step_Failed`.

The test should pin down four things. Nothing is looked up at push time. `peek` returns the resolved values. Both failure messages match exactly. The failing step stays at the front, so later `peek` and `take` calls throw again. The test should also clear the resolver afterwards.